Redrawing a drawn button, for example to change its label or size, frees the old picture's pixels and then allocates and clears a fresh block. It does this even though every pixel is then drawn again. Repeated redraws should reuse the existing pixel memory and skip the needless clear, while callers keep the same public Release behaviour.

Today CButtonControl::CreateDrawn starts with Release(). That calls m_face.Release(), which destroys m_image. DrawColumns then calls image.Create(..., 0), and Create itself calls Destroy first. So each redraw frees the pixel block and allocates a new one, then clears a surface whose columns are fully painted afterwards. I want CreateDrawn to release everything except the owned picture's pixels. CImage::Create can then hand an equally sized block back to the surface, and DrawColumns can ask for it uncleared. The public Release() keeps its meaning by forwarding to a private Release(bool keepPixels) with false. I keep the keep-pixels variant private rather than widening the public API, because only CreateDrawn knows that a full repaint follows.

The edge cases are the early returns. When list is null, or when there is no font and the width or height is below 8, CreateDrawn must still call the full Release() so no kept pixels linger. A test should redraw a button at the same size and at a different size and check that the picture is correct. It should also check that a failed CreateDrawn leaves no image behind.